When I type a birth date that is malformed or impossible, the form tells me to enter the date of birth, as if the field were empty. That is confusing. I want a date that was typed wrongly to be reported as invalid, and the "missing" message kept for when no date was entered at all.

Today `frmCFdati::ControllaDati` checks the date only through `modCodFis::DataValida`. Any failure, whether the field is blank or holds a bad value, goes to `rifiuta` with "Devi inserire la data di nascita" and focus on `txtData`. The single boolean cannot say which case happened, so the message is wrong whenever the user has typed something. I read the text once into a local string, and when validation fails I branch on a new helper, `modCodFis::DataNonDigitata`. It returns true for the "nothing entered" case, and then I keep the existing message. Otherwise the message is "Devi inserire una data valida.". Putting the helper in `modCodFis` next to `DataValida` seems better than testing `isEmpty()` here.

`txtData` probably uses an input mask, so an untouched field may still hold separators and not be literally empty. That is why a plain emptiness check would be wrong, and the helper has to treat "only mask characters" as not typed. I still need to look at how the mask renders and write the helper to match.

Tests should cover three cases. A blank or mask-only field gives the "missing" message. A partial or impossible date, such as a bad day or month, gives the "invalid" message. A valid date passes on to the check on `txtSesso`.